The POSIX tray facility protects its shared state with plain standard mutexes. That state includes the running, quitting and exited flags, the quit cause, the stored exit callback, the wake pipe descriptor, and the queue of click replies. Nothing lets the compiler check that these fields are only touched while their lock is held. The rest of the project is moving to locks that clang's thread-safety analysis understands, so this file should do the same. A field read or written without its lock should then fail the build rather than turn into a race found later. Runtime behaviour must not change.

Today the facility has two locks. The first is `mu_`, a mutable std::mutex that guards `ran_`, `quitting_`, `cause_`, `exited_`, `onExit_` and `wakeFd_`. The second is `mu` inside the shared `Replies` struct, which guards its `wakeFd` and the `ready` map of connection key to reply text. Every acquisition is a scoped `std::lock_guard`. The pairing of lock and field lives only in the author's head and in a few comments. `lastKey_` is marked as "the loop's alone", and `menu_` sits with no lock at all.

I want to take the same approach the project uses elsewhere. The lock becomes `base::Mutex`, each acquisition becomes a scoped `base::MutexLock`, and every field that a lock protects carries `GUARDED_BY` naming that lock. In `Replies`, that means `wakeFd` and `ready` point at `mu`. In the class, the six fields above point at `mu_`. `menu_`, `lastKey_` and `replies_` stay unannotated: the pointer in `replies_` is const and set once, and what it points to carries its own annotations. `quitCause()` is const, so `mu_` stays mutable.

Every lock in this file is held for a plain lexical scope. Nothing hands a lock to another function, and nothing releases and retakes it. That is why I do not need what the scheduler needs, a `REQUIRES` plus `NO_THREAD_SAFETY_ANALYSIS` for the functions that drop the lock around work. Nor do I have the case in the kept-connections code, where a lock lives across calls and stays a plain std::mutex. Here a one-for-one swap of lock type lets the analysis check everything, and I want to avoid escape hatches where I can.

A few spots need care. `quitBy` takes `mu_` once to set `quitting_`, `cause_` and take the exit callback. It runs the callback unlocked, then takes `mu_` again until it returns so it can set `exited_` and write to `wakeFd_`. With two separate scoped locks, the analysis sees each write covered. The reply lambda captures `r = replies_` and locks `r->mu` before touching `r->ready` and `r->wakeFd`. The analysis should match those through the same expression, but I need to confirm it does not complain about the capture. In `Run`, `replies_->wakeFd` and `wakeFd_` are each set and later cleared under their own lock. At the end of the loop, `replies_->ready.clear()` is also locked. The loop checks `exited_` only inside a small locked block. Any other read of these fields elsewhere in the file that I have not checked will now be flagged. That is the point of the change, so I build with the analysis warnings on and fix whatever comes up rather than silence it.

I also add the include for `base/mutex.h`. Other files are getting the same treatment at the same time, so the header and its macros are probably already in place. I should check that the macros compile to nothing outside clang.

Tests can't see lock annotations, so what a test should pin down is that behaviour is unchanged:
- A second `Run` still fails with "la bandeja ya está corriendo".
- A `Quit` before `Run` still runs onExit and lets the loop end at once.
- `quitCause()` reports who quit.
- Click replies still reach their connection.

The real check is a clang build with thread-safety warnings treated as errors, passing cleanly on this file.